When the backup folder sits on a file system with its own limits, a backup run ignores them. Times that such a file system rounds or shifts are compared as if exact, so unchanged files look different and get copied again on every run. Names the target cannot hold are tried anyway, and every file below such a folder then fails separately, which floods the log. The run should forgive the time differences the backup's file system allows. It should report a refused folder or file name once, make nothing below it, and count the affected files as not copied.

Today the copy rules carry KeepNewerTarget, ClearReadOnly, CompareType, the target listing (with TargetListWhole), TargetRoot and UnlistedFolders. CompareRecords therefore decides "same" or "newer" with no knowledge of the target's file system. The read-ahead checksum thread judges "newer" by its own fixed 3-second slack, not by the target's rules. CreateTreeFolders makes every folder record except the unread ones, and the per-file copy then tries each name as is. Whatever the backup destination cannot store fails one file at a time.

I want the rules worked out once per entry from its DestinationFolder, and both halves carried through the existing paths. The time half, a CTimeRules, goes into CFileCopyRules so TryCopy and CTargetChecksums compare the same way. On restore the times also come from the backup destination, because that side is the one that lost precision whichever way the copy goes. The name half goes into a CNameCheck that holds the NameRules and a sorted list of refused folders. CreateTreeFolders fills that list, and the file pass reads it through a const pointer. I keep the list sorted with a trailing "/" so the existing BelowAnyFolder check can skip whole subtrees, and so a refused folder is reported once with the count of files below it. I use a pointer that defaults to null, plus a defaulted parameter, so callers that check nothing, like restore for now, are unaffected. This header must now include the compare and target file-system headers.

There are several edge cases. toRoot's own name may be refused, in which case nothing at all is made. A folder nested inside a refused one is not reported again. A repeated record, meaning the same file matched twice, must not be reported or counted twice. Tests should pin down a few things. A time difference within the allowed slack does not cause a copy. A refused folder produces one report with its file count and no target folders. A refused file name is reported once and counted in FilesNotCopied.